When the program starts for the very first time, nothing tells the user it is running. It has no main window, and the user may not know where to look or whether it started at all. This is worse on desktops with no system tray, where no icon appears. On the first start the program should say briefly that it is running and how to reach it, taking into account whether a tray is available. After that first start it should stay quiet, so the notice never shows again once the program has been set up.

Right now `MarlowickApp::run` sets up the signal watcher, builds the screen provider, scheduler, press monitors and pointer locator, and starts `AppDelegate`. It then hands requests to the single-instance handler, and the user gets no feedback at any point. To tell a first start from later ones I want a signal that already exists. The settings file fits: it is absent until the store saves something. I have to check it before `delegate.start()`, because starting the delegate might create the file. A dangling symlink reports as not existing, yet it means the user put a link there that the store cannot write through. I don't want to treat that as a first start, so I also require `!isSymLink()`.

The wording belongs in a small separate piece, `StartNotice`. `compose` takes the first-start flag and whether a tray is available, and returns an optional message. `show` displays it. Because the decision is kept apart from the display, a test can cover every combination of the two flags without any UI. For tray availability I'll ask `StatusItem::isTrayAvailable()` rather than checking it a second way.

If the user quits before ever changing the list, the settings file might never get written, and the notice would then come back on every start. So on a first start I write the current, empty list back through `delegate.store()->setItems(...)`, which creates the file. That depends on `setItems` actually persisting, and I still need to check that it does. Tests should confirm that `compose` returns nothing when it is not a first start and that the text differs depending on whether a tray is present.